The port-error warning is built the same way in three places: the channel form, the comm window and the editor link. Each builds the same message box by hand. Opening a port that fails should show one consistent two-line warning from a single place. Today the three copies can drift apart, and a fix to how the box shows its lines has to be made three times.

Today frm_chann::startTransfer sets events.portError to a lambda. That lambda calls link::portErrorText with link::Msg_Port_Error, line_->openFault() and state().chinese(). It converts the result with QString::fromStdString and passes it to prompt().MsgBox with PromptIcon::Warning and the title pick("Operate prompt", "操作提示"). CommWindow does the same thing. EditorLink does too, except it uses its own portError_.text and portError_.titleEn. I am moving all three onto a single showPortError call declared in link/port_error_box.h, and the include moves from port_error.h to that header. Here the call takes the prompt, the message, the open fault and the language flag, and leaves the title to its default.

I am not patching each copy. There is a PortErrorBox test checking that both lines show whole in the real message box, and the line-wrapping fix in the message-box prompt helps every caller. What matters is that all three sites go through one path. I still need to confirm that the default title in showPortError matches "Operate prompt" / "操作提示", so that this form's box looks the same as before.